The encoding-by-name tests repeat work the codec tests earlier in the file already do. They build long base64 outputs, decode multi-line base64 with embedded whitespace, and exercise quoted-printable escapes. They also try several unknown names where one shows the same thing. This makes them longer and noisier than their purpose needs, and the overlap is spread across the suite. I want these tests to cover only what naming adds: trimming, case-insensitivity, the "qp-N" line-length rule, clearing on unknown or null names, and appending for known ones. Each expectation should be short and show one behaviour clearly.

Right now `EncodingByName.Encoding` encodes 60 bytes of 0xFB through " BASE-64\r\n" and compares the result with a lambda that builds twenty copies of "+/v7". That checks the base64 alphabet over and over, and the codec tests above already pin the alphabet. The only thing this test adds is that a padded, oddly cased, CR LF–terminated name resolves. Two bytes, "\xFB\xFF", do that just as well, and their output "+/8=" still exercises both special characters and the padding. That result is short enough to fit in one concatenated expectation with the hex and ANSI cases.

The quoted-printable part loops over "quoted-printable" and "qp-x" and checks that both break 100 'a's into 75, then "=\r\n", then 25. The rule I want to keep is "76 unless qp-N names a length". "qp-x" is the case that shows a non-numeric suffix falls back to the default, so I keep it. I fold it into the same expectation as "QP-20a" and "qp-4294967306", joined with "|" separators, so the default, the parsed prefix and the saturating limit sit side by side. The plain "quoted-printable" spelling is still resolved on the decoding side, with different case, so I am comfortable dropping it here.

For unknown names the loop currently tries "base32", "url-rfc1738" and a null pointer, and streams the name into the failure message. Clearing the output is one code path. One unrecognised string plus the null case shows it, so I keep "base32" and nullptr and drop the streamed name. With two entries a failure is easy to place. The known-name append check on "x=" followed by "hex" stays as it is, and so do the URL punctuation rows, which carry their own variant rules.

`EncodingByName.Decoding` has the same overlap. " Base-64 " decodes "  YWJj\r\nYQ==\r\n", which is really a test of whitespace tolerance inside base64, and the codec tests own that. A plain "YWJj" is enough to show the trimmed, mixed-case name resolves. The quoted-printable row decodes "=41=4a" escapes as well as a soft break and a trailing line break. The escapes belong to the codec. The trailing CR LF being dropped only because the input is trimmed first is a naming-layer fact, so I keep "b=\r\nc\r\n" → "bc" and say in the comment that it is quoted-printable text that gets trimmed. Base64, modbase64 and quoted-printable can then share one expectation: "abc\xFB\xFF" followed by "bc".

The unknown-name loop over "asc" and "base32" becomes a single `decodeAs("base32", "YWJj")` appended to the hex row. The expected string grows to "\x00\xAB\x7F" "false|false|", with one "false|" from the bad hex digit and one from base32. The url row and the `appendDecoded` check on "pre" are unchanged, because they show behaviour only the named entry points have.

I want the test to pin down four things: trimming and case-folding of names, the qp-N parsing including the non-numeric fallback and the saturating limit, clearing on unknown or null names against appending on known ones, and the trimming that removes a final quoted-printable line break. I also add a one-line comment above the encoding test saying the codecs' own rules are tested above. That way a later reader will not re-add alphabet or escape checks here. Other test files are being trimmed in the same spirit, but this file needs nothing from them.